The validation benchmark carries its own private helpers for reading process memory from /proc, resetting the peak resident size, measuring process CPU time, and loading a document with its own error handling. Benchmarks should measure the same way, and this copy makes it easy for the numbers to drift apart. I want the validation benchmark to use the project's shared benchmark measurement and document-loading support. Its printed output should keep the same fields and meaning (open time and CPU, open RSS, validation time, CPU and extra memory), so results stay comparable with the other benchmarks and with earlier runs.

Today the benchmark does its measuring by hand. `statusField` scans `/proc/self/status` for a line starting with a given prefix such as "VmRSS:" or "VmHWM:" and scales the value by 1024. `resetPeak` writes "5" to `/proc/self/clear_refs`, so the high-water mark restarts before each validation. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. In `validate`, the extra memory is the peak after the run minus the smaller of the RSS before and the peak, and that calls `statusField("VmHWM:")` twice. In `main`, the file is read with `files::readDoc` and parsed with `readDocument`. Read errors exit with 2 and parse errors with 1. The source text buffer is then reset, and the code keeps a reference to `*doc.store`.

None of this is specific to validation. The shared benchmark header offers a phase-memory helper that captures the baseline when it is constructed and reports the added peak, a named status-field reader, `cpuMs`, and a document loader that returns a `DocumentStore`. So I'm removing the local copies and the includes they needed: `core/read_document.h`, `host/document_files.h` and `<time.h>`. I'm keeping `bench_clock.h` for `Clock` and `msSince`. I prefer this over leaving the helpers local and merely tidying them, because measurement only means something if every benchmark resets and reads the peak the same way. A private copy is exactly how a subtle difference creeps in, such as the double VmHWM read here.

Constructing `PhaseMemory` at the top of `validate`, before the clock and CPU timers start, matches the old order, where the peak reset and baseline read also came first. I'm assuming it performs the same reset-then-baseline sequence and clamps the result so it cannot go negative, as the old `std::min` did. That still needs a check in the shared code. The status reader is called with "VmRSS" without a colon, so I need to confirm it does its own suffix matching. Otherwise the open RSS would silently read as zero. On a system without `/proc`, the old code returned zero, and the shared helper probably does too, but I should look.

Loading moves into `readForBench`, which returns the store by value. The old code reset the read buffer and still used `store.text()` afterwards for the byte count, so the store already owns its text and a by-value store is fine. The exit codes and messages, 2 for a read failure and 1 for a parse failure, now live in the helper. I need to make sure it preserves them, since scripts may depend on them, and that it still uses just the file name when naming the document.

The memory fields change from `std::uint64_t` to `unsigned long long`, matching what the shared helpers return. That lets the `%llu` format take `openRss` directly without the cast. `extraBytes` is only divided as a double, so its type change does not affect output. The `Timed` struct, the outcome strings and the printed format otherwise stay as they are, so runs remain comparable.

For testing, I'd run the benchmark on a known document and confirm the output line layout is unchanged. Open RSS should be nonzero on Linux, and extra memory should be nonnegative for both the records schema and the failing schema. The failing schema's extra memory should stay small, since its problems are capped. I'd also point it at a missing file and at a malformed file to check that the exit statuses are still 2 and 1 with the error text on stderr.